On Linux, the desktop wallpaper window does not reliably stay beneath other windows. When it becomes interactive it is raised above every application window, and on X11 anything that raises it, such as a stray restack, leaves it covering the desktop. The wallpaper should always sit under ordinary application windows, interactive or not. When interactive it should take clicks and keys only on the parts of the screen it actually shows, and hand the keyboard back when it rests. Otherwise an interactive wallpaper hides the person's work. The X11 tests should pin this behaviour down.

Today the X11 wallpaper window is told to go to the bottom once, and that is all. When setInteractive(true) runs, the x11Desktop and plainToplevel paths raise the window so it can take clicks, and the existing test even asserts that stackingIndex(wallpaper) ends up above the other window. The layer-shell path does the same by moving to GTK_LAYER_SHELL_LAYER_TOP. With no window manager running there is also nothing to push the window back down if another client raises it. The test raises it by hand and only checks that clicks still pass through the empty input shape.

The fix I am planning keeps the window below the others at all times and moves the stacking logic into a separate X11 object that the window is handed. A single shared object can watch the root window for restacks, with a short check delay that coalesces bursts of events. It can decide once, before the first map, whether the window should be managed or an unmanaged override-redirect window kept at the bottom, and it can restore the order whenever someone else raises a wallpaper. Sharing it across windows avoids every wallpaper running its own event watcher. The constructor therefore takes a std::shared_ptr<X11DesktopStacking> and keeps it only for the x11Desktop placement. Every test construction has to pass one, so the fixture builds a static instance in SetUpTestSuite from the display and a static GLibScheduler. A makeWindow helper covers the unique_ptr case.

I decided against raising on interaction. An interactive wallpaper can receive clicks while it stays under the application windows, because X delivers a click to the topmost window whose input region contains the point. Where the other window covers the screen, that window gets the click. Elsewhere the wallpaper gets it. Keyboard focus then has to be taken explicitly rather than by raising. Under X11 that goes through the stacking helper, and otherwise it falls back to gtk_window_present_with_time. Layer shell uses LAYER_BOTTOM while interactive. On Wayland a compositor may keep the keyboard with a surface after it stops wanting it, so leaving the interactive state remaps the surface. That is why applyInteractionSettings needs to know the previous state.

On edge cases: the choice between managed and override-redirect must be made before the first map, because changing override_redirect on a mapped window has no effect until it is remapped. For that reason the window is added to the stacking object before applyInteractionSettings and setFrame. With no window manager, the choice should be bottomOverrideRedirect, and the X window attributes should show override_redirect set.

The tests should pin down several things. The choice is made and it is bottomOverrideRedirect. The X window is really override-redirect. The wallpaper starts below the other window and has no input rectangles. After an external XRaiseWindow it returns below, which needs spinUntil rather than a single flush because the correction arrives after the delay. While interactive, a click at (100,100) on the uncovered part reaches the content, a click at (300,300) reaches the covering window, and the wallpaper is still below it. Once it rests again, the input shape is empty and the order holds.

The Wayland test changes to match. The application window must stay on top of its output while both wallpapers are interactive. A click on the uncovered wallpaper must bring typed keys to it without disturbing the application window. Once the wallpapers rest, no key should reach the page.